Opening one verse after another re-reads and re-parses each site document (verses and analysis files), even when it has not changed since the last tap. The held memory is also only 64 MiB, so a book's documents are given back and reallocated again and again. The site documents should be kept after use and reused while they are unchanged, within a memory limit the user can set. Only changed documents should be fetched again, and reading should stay off the interface thread.

Today ContentSettings keeps keptMemoryBytes at 64 MiB. DocumentMemory holds what a larger document needed for largeMemoryHoldMs (30000 ms) and then gives it back. There is no setting for keeping documents themselves, so each verse a reader taps is read and parsed again. I want a DocumentCache of indexed documents, evicted least recently used first, bounded by a new documentCacheBytes with a default of 256 MiB. The user can set it through --document-cache-mb or QUILLORAS_DOCUMENT_CACHE_MB. I am raising keptMemoryBytes to the same 256 MiB. The command-line parsing also copies the chosen cache size into keptMemoryBytes. That way the reusable buffer is never smaller than what the cache will hold, and a book's documents are not freed only to be allocated again at the next tap.

Keeping documents means I have to check that each one is still fresh. Over HTTP I use a conditional GET, and a 304 answer keeps the cached copy. A Last-Modified within a second of the answer's date can still hide a later change. Without an ETag, such an answer is not cached. For files in a folder I compare size, modification and change times, device and inode. Tests should pin down the defaults and the option parsing, including its 64 GiB upper bound. They should check that the option also sets the kept memory, and that a 304 reuses the cached document. A changed file must be read again, and overlapping loads of one document must read it once.